The functions that pack, copy and publish a wall (generateExe, makeExe, makeZip, copyBook, zipFolder, alterHtml, readProject) return a result type whose name ties it to publishing, with the failure text in a field called error. Project reading and other non-publishing jobs share that result, so the name misleads. The work folder is also passed around as a bare string, easy to mix up with the output or archive paths beside it. The wanted outcome is one general job result with a neutral text field, and the wall folder as its own type at each call. Behaviour stays the same.

Today each of these operations returns a PublishResult. Callers check ok() and read a QString called error when something goes wrong. readProject, alterHtml and zipFolder return it as well, although they do not publish anything. The name promises more than it means, and a field called error only fits the failure case.

In this test file, generateExe and makeExe both return PublishResult. Every use of result.error either streams it after an ASSERT_TRUE on ok() or checks what the error contains. Examples are the path named in a failure, "No space left on device", or simply that the text is not empty. makeExe takes the work folder as a plain QString ending in a slash. It sits between the zip path and the stub path, all of them QStrings, so a swapped argument would still compile.

Two changes are planned. First, the result type becomes a general JobResult whose text field is called message. That name still makes sense if a successful job ever carries a note, and it no longer suggests publishing. Second, the wall's work folder gets its own type, WallFolder, constructed explicitly from a path. Then makeExe, makeZip and copyBook can only get the folder in the slot where a folder belongs. The other route would be to keep PublishResult and add a second type for project reading. Two nearly identical result types would drift apart, and they would make shared helpers harder to write, so I prefer one type. A typedef alias for the old name is possible, but it would keep the misleading name alive, so I rename everywhere at once.

Some edge cases need care. WallFolder is built from strings with and without a trailing slash, for example work in the copyBook tests and wall in this file. It must not change how paths join, and the tests still check entry names and the staging folder's removal. It is probably a thin wrapper, but I need to check how it normalises the path. The failure text has to stay the same so the existing contains() checks still hold: the file name, "four lines", "Could not create the archive", "more than 100 times its size" and the disk-full text. ok() keeps its meaning.

Other code has to change too. Every producer in the publishing code, the project reader, and the UI code that shows result.error probably all need updating, and so does the header that declares the type. The ZIP, copyBook/alterHtml and project-file tests change alongside this one. In this file the assertions stay the same apart from the rename. The makeExe calls wrap the wall path, including the missing "no-wall" folder case, in WallFolder. The test for a failed pack still checks that the earlier target is untouched and that no zip is left behind.

Since behaviour should not move, the tests should pin down that it stays as it is. They should check that the payload is appended at the stub's exact size. Failures must name their cause in message and leave the target as it was, with no partial files. makeExe must still produce the book layout and remove the intermediate zip and the staging folder. If all of that passes unchanged apart from names, the rename is faithful.